The ClapGui test "OpeningASavedSessionTellsTheHostOfNoChange" leaves the editor open after the saved-session check and then clicks ALL-IN in that same window. Real users close the editor and reopen it later. The test should cover that close-and-reopen path and check that switching ALL-IN on still asks the host for a flush and reports the new value.

Right now the first scoped block embeds the editor, has the host fit its window through gui->set_size, waits for painted(), idles a while, then stops the audio thread and expects no output events. The editor is never closed. The second block clicks "k_allin" through clickPanelControl, scaling by size().first / 1200. That click reaches the window left over from the first block, so a reopened editor is never exercised. A bug where a fresh editor fails to paint, or fails to push parameter changes to the host, would go unnoticed.

I'll call close() at the end of the first block, before audio.stop(), so the editor is gone while the audio thread still runs. At the start of the second block I'll call embed(). I'll check HasFatalFailure() after it, because embed() may fail through assertions inside the fixture. Then I'll wait up to 3000 ms for painted() before computing the scale and clicking. The existing expectations remain in place: no events from the first session, zero rescans and zero flush requests between the blocks, and flushRequests above zero after the click. I still need to check that close() and embed() can be called again on the same plugin instance.